Installing a large package uses more memory at its peak than it needs to. Each folder's in-memory listing keeps a look-up table that is mostly empty, and the package's entry lists grow with spare room. Peak memory should drop for packages with many thousands of entries, while name look-ups stay quick and return the same results.

In `FolderTree::Listing`, every name goes into `entries` and the `names` block, and its slot goes into `places`, a table that is probed in turn. Today `places` doubles once `entries.size() * 2 > places.size()`, so at least half the table is always empty. That keeps a miss to about one probe, but a folder of ten names ends up with 32 places. Across many folders, and in folders of many thousands of names, that empty space adds up. I will raise the fill limit to three in four, meaning the table grows when `entries.size() * 4 > places.size() * 3`. A folder of ten names then keeps 16 places. A search still stops within a few neighbouring places, because the table is never full and so always holds an empty slot to end a probe. The doubling and the floor of 4 stay as they are. I will update the comments that say a look-up reads one place.

In the other files, the package list's entries and the layout's blocks are probably best sized once, up front, by the number of lines or blocks, so they do not carry spare room at the peak. A test should add names across several growth points and confirm that every name is still found, that the rule for names differing only by case still holds, that misses find nothing, and that the table size is 16 at ten names.